Long pages like Discover give no sign of where you are while scrolling. Each page should show a scroller over the content at its right edge, visible only while the page is moving and fading out once it stops. This keeps long lists navigable without permanent clutter.

Today the Discover screen test waits until no playlist or creator rows remain, then jumps to the end with positionViewAtEnd. It never looks for a scroll indicator, because the page has none. The scroller probably belongs in the shared page component rather than in each screen, so every page gets it. A component test elsewhere checks the general behaviour: the bar spans the page height, is inactive at rest with its knob at opacity 0, and becomes active and opaque during a flick. Here I only need to confirm that the Discover page really uses it.

In this test I find the child named scrollBar under discoverList. I check that its right edge (x plus width) equals the page width, so it overlays the rows rather than taking up its own column. I flick with a vertical velocity of -2500 and wait for the contentItem opacity to reach 1.0, then save a discover_scrolling screenshot. Before calling positionViewAtEnd, I wait up to kPageWaitMs for moving to become false, so the running flick cannot fight the jump and make the last-creator check flaky.